Request handlers on the client can only answer synchronously: the handler must return the response payload before the client's thread moves on. A handler that needs to wait on other work, such as its own request back to the server, a database call or another thread, either blocks the client thread or cannot answer at all. I want a client request handler that can take a request and answer it later, from any thread, with the answer going back on the connection the request arrived on. The number of such unanswered requests should stay bounded, so that a flood cannot pile up unbounded work. I also want a way to be told when an outgoing request's future settles, without keeping a thread waiting on it.

Today `dispatch_ordinary` takes only the payload. It copies a `RequestHandler` out of `request_handlers` under `handlers_mutex`, reads the request ID, calls the handler and passes its return value to `send_response` right away. The answer is bound to the handler's stack frame, so the only way to defer it is to block the thread that also has to receive the result being waited on. The server wrapper has the same limitation, and it is getting the same feature, so the client should match its shape. That shape is a `DeferredRequestHandler` that receives the reader plus a `std::shared_ptr<Responder>`, registered through `register_deferred_request_handler`.

I want the two handler kinds to share one map entry per op code. A second map would need a tie-break rule, so instead I store a `RequestHandlerSlot<RequestHandler, DeferredRequestHandler>` and "later registration wins" holds naturally. Each register call writes a slot with one side empty. The existing rule that an empty entry still claims the op code and drops the payload carries over: if neither side is set, nothing is sent. Dispatch checks `deferred` first and then `immediate`.

A deferred answer can arrive after the connection is gone or replaced by a reconnect. An answer to request N on a new connection would be meaningless, so the Responder has to be tied to the connection it came from. That is why `dispatch_ordinary` now takes the `ClientConnection&`. It is also why `send_payload` gains an optional `only` connection. With `only` set, it throws LogicError unless that connection is the current one and ready. `send_payload` also returns bool, false when sealing failed (it still logs), so a Responder can report whether its answer went out. `make_responder` creates the Responder and counts it against `max_deferred_requests`, but only when `message_limits.enabled`; otherwise the limit passed is 0, whose meaning still needs a check against the request-table code. When no slot is left it returns null, and the request is dropped with a log line. `first_refusal()` keeps that to one line per connection rather than one per dropped request.

The `async_request` overload that takes `RequestPromise::SettledFn` is a natural companion. A deferred handler that forwards a request to the server can finish its Responder from the settle callback instead of waiting on the future. That overload needs a body that threads the callback into the request table.

Tests should cover several things. A deferred handler answers from another thread after dispatch has returned, and the client sees the response. The later registration replaces the earlier one, in both directions. Past the limit, requests are dropped and only one diagnostic line appears per connection. An answer after reconnect does not go out on the new connection. `on_settled` fires on both response and timeout.